When the line goes out of step during a memory download, the memory is read again to prove it. If that re-read fails or is cut short rather than disagreeing, the import still says no second read agreed with the first. That message is misleading. The import should say that the memory was not read again whole, and keep the "reads disagree" wording for reads that actually differ.

Today `ProveImage` returns a bool. `DownloadLogData` sets `readAgain` whenever it calls `ProveImage`, and picks `ImageUse::Unproven` for `!proven && readAgain`. So every failure inside `ProveImage` lands on Unproven, unless the image was not written or another instrument answered. That includes the case where the re-read failed and the page already said `ReadAgainFailed`, not `ReadsDisagree`. The Import text for Unproven then speaks of no second read agreeing, which contradicts the line `ProveImage` itself wrote. `ProveImage` already knows the difference: it compares its `ProvenRead::Outcome` against `Disagree` to choose its own messages. The fix is to return that outcome instead of collapsing it to a bool.

I'd rather not add a second out-parameter or a flag beside the bool. Returning `ProvenRead::Outcome` keeps one source of truth, and the header only needs to include `link/ProvenRead.h`. In `DownloadLogData`, I replace `readAgain` with `readsDisagree`, set only for `Disagree`. Any other unproven outcome falls through to `NotReadAgain`, unless the image was not written or another instrument answered, the same as the branch where no re-read happened. The `ImageUse` comment gains "whole" to match. Both return points in `ProveImage`, the proven one and the failing one, now return the outcome. Tests should pin down two things. Reads that genuinely disagree, such as a block answered twice right after itself, still store nothing and clear nothing. A re-read that fails is reported as not read again rather than as disagreement.